Test helpers across the suite each read and write whole files their own way, with hand-rolled ifstream, ofstream and fopen loops duplicated in several headers and test files. I want one shared way to read and write a whole file in tests, so the copies stop drifting apart.

This header's WriteTempImage builds a path in the temp folder from GetTempPathA and the given name. It then opens an ofstream with binary and trunc, writes the byte vector, and returns the path only if the stream is still good, or an empty string otherwise. The same whole-file chores are repeated elsewhere: the CDFS fixture header, the e2e helpers, the splash and HTML page tests. Each carries its own reader, built on an ifstream with a stringstream, an istreambuf_iterator, or a fopen/fread loop.

I'll route this write through the shared common helper that takes a path and the bytes and reports success. The empty-string-on-failure contract stays as it is, so callers don't change, and the fstream include can go. The helper has to truncate and write in binary, or image bytes could be altered. A test should check that writing a vector and reading it back returns the same bytes, including an empty vector, and that an unwritable path reports failure.